The Thai messages for "product code not found" when scanning, and "product missing from stock" when a save fails, are typed out in full at every place that shows them. This happens in the sale page, goods received, line returns, whole-bill returns and sale quantity changes. The wording can drift between screens. Each message should have one shared wording so it reads the same everywhere and is easy to change.

Today SalePage::addScannedProduct builds the not-found warning inline. It joins a literal opening, the text of codeBox, and a literal closing that asks the user to add the product. GoodsReceivedWindow::addScannedProduct repeats that same text character for character. In saveSale the MissingSaleProduct handler also builds its own sentence, with e.code in the middle followed by " ) ในคลังสินค้า " and then the note that the sale was not saved. The goods received save, both return paths and changeQuantity in the sale rules all use that same opening with their own endings.

I will put two helpers in the Msg namespace next to the other shared texts. productCodeNotFound returns the whole scan message. productMissing returns only the common opening, including its trailing space, so each caller can append what was not done. I prefer this to one helper per outcome, because the endings differ at every call site. The sale rules file that includes sale/Sale.h will need to include shell/Messages.h. The point that needs care is the spacing: the endings must no longer start with a space, or a double space appears. A test should check that the built strings match the old ones exactly, in particular the MissingSaleProduct text in saveSale and the scan warning.